The rip benchmark reports failures it cannot explain and sometimes counts good rips as bad. The child gets an environment where entries that are meant to override the inherited ones sit beside the originals, so the child may not see the value the benchmark intends. When a run fails, nothing says why. The ripped-byte check assumes every WAV file has a 44-byte header followed only by sound, which breaks once tags come after the audio. The benchmark should give correct verdicts and, when a run fails, say what went wrong.

Run builds envp by copying every entry of environ and then appending each string from env. If env sets a variable the parent already has, say a locale or a path, the child sees two entries with the same name. Which one wins depends on how the child reads its environment, so the override is unreliable. I want to skip any inherited entry whose name is overridden. I'll take the name as the part of the entry up to and including the first '=', and drop the entry if any env string starts with that prefix. Keeping the '=' stops a variable from matching another whose name merely begins the same way. An entry with no '=' gives indexOf -1, so the prefix is empty and any non-empty env would drop it. That is acceptable for such malformed entries. Going through env for each entry is quadratic, but both lists are small.

When the child fails, RunResult only gets ok set to false. I'll print argv[0] and the raw wait status to stderr so a failed run shows whether the child exited non-zero or was killed. I'll print the raw status rather than decode it, because that keeps the message short.

The size check currently subtracts 44 from each file size. Tags written after the sound data inflate that figure, so a correct rip fails the comparison with 2352 times kSectors. Reading the header is more honest. If bytes 36 to 39 are "data", the little-endian quint32 at offset 40 is the data chunk's length. A file that is shorter, or has another chunk first, adds nothing, which makes the total come up short and the run fail rather than pass by accident. Since the header must be read before deleting, I'll close the QFile and then remove it through the same object.

When the child succeeded but the file count or byte total is wrong, I'll log both numbers before ok is downgraded. A test should check that a tagged WAV counts only its data bytes, and that an env override replaces the inherited variable rather than duplicating it.